Updating fails when an installed file carries the read-only mark. On Windows such a file can be neither replaced nor moved aside, so the update stops at that file. The updater should take the mark off, put the new file in place, and carry on. If the update has to roll back, the old file should come back with its read-only mark restored, exactly as the user left it.

At present, PlaceFiles moves an existing target aside under a backup name with keepAs and then puts the new file in its place. RollBack undoes this by restoring the backup, or by keeping it as a temporary when the restore fails. None of this code looks at the read-only mark, and on Windows that mark blocks both the replacement and the later removal of the backup. The plan is to ask the folder whether the target is read-only and, if it is, clear the mark before keepAs. The backup is a second name for the same file and shares the mark, so clearing it once lets the backup be removed like any other. I will record on the Placement whether a mark was cleared, so RollBack can set it again after a successful restore. If the restore fails, RollBack should skip setting the mark, which is what the added continue does. Failing to set the mark again is not worth failing the rollback over.

The other approach would be to leave files alone and report the failure. That would make any file the user protected impossible to update. On Linux, "read-only" means the owner lacks write permission. Clearing it can be denied for a file of another owner, yet such a file can still be replaced. So ClearReadOnly treats a denied error as "nothing cleared" and rethrows any other error. Folder needs readOnly and setReadOnly, with a POSIX implementation and the faulty test filesystem forwarding them. Tests should cover three cases. First, a read-only target is replaced. Second, after a later failure forces a rollback, the old file is back and still marked. Third, a file whose mark cannot be cleared still goes through to replacement.